The layout check that finds controls out of sight treats every scrolled page as a failure. On screens smaller than 1366 x 768 at 125 %, a page is allowed to scroll as a whole. The check should accept that one page but still insist that the page itself stays in sight, so the tests can cover small screens.

Today controlsOutOfSight walks every visible control under root in root's window. It skips anything that is not a control by isControl, then climbs the parents to see whether the control is clipped or scrolled away. A page that is allowed to scroll on a small screen would therefore report every control it holds that is currently scrolled out of view. I want to pass the widget that may scroll as an optional second argument, defaulting to nullptr so existing callers behave exactly as before. When it is given, descendants of that widget are skipped. The widget itself is checked even if isControl would reject it, so a page that is cut off or out of view as a whole still fails.

I prefer this to a blanket flag that ignores scroll areas, because the power and sounding buttons outside the page must still count. A test on the small 125 % screen should show that a scrolled page passes while a control outside it that is cut off still fails.